The RDM devices window can find devices and change their address, personality and label, but it cannot put a found device into the show's fixture patch. Today the user has to work out the fixture definition, the mode and a free start channel by hand. For the selected device, the window should propose a patch line from what the device reports, let the user give the fixture a name, and write that line. A status line should say what is happening and how it ended. The remote should be able to patch a device the same way.

Right now DevicesWindow only wraps RdmDevices. Nothing ties a discovered device to fixtures::ShowPatch. The view and the remote host both need the same patcher. Whichever of them comes first should attach it, and a later attach should do nothing. So attachPatch returns early when patcher_ already exists. The patcher needs three things: the devices' Scheduler, which RdmDevices now exposes through scheduler(); the show patch; and the number of channels on the output. I take that count from the output frame, where slot 0 comes first and then channels 1 to N. So the count is the frame size minus one, or 0 when the frame is empty. I capture the frame by reference because it outlives the window.

I keep the proposal state in the model, not the view. The state is the uid it was made for, the proposed line, a status string and a working flag. Keeping it in the model lets the view simply redraw on patchChanged. proposePatch and applyPatch do nothing when there is no patcher, when the device is unknown, or when a request is already running. That way a double click cannot start two requests. patchAnswered handles the results. A failure sets the status to "未配接: " plus the reason and leaves the proposal alone, so the user can fix the name and write again. A successful write clears the proposal and reports the name, the start channel and the line text. A successful proposal stores the line. patchLineText describes a line either by its mode or, when it matches by slot names, with "按槽位名称". The header declares it because the log will use it too.

Tests should check the following. The status and the proposal after a proposal, after a failed write and after a good write. That a second request is ignored while one is working. That the apply button is only enabled when the proposal belongs to the currently selected uid. That a second attachPatch keeps the first patcher.